The interpreter run projects every point onto the screen itself: it asks the sink for its pixel size and builds the view matrix before handing over pixels. Screen geometry should belong to the drawing side, and the run should pass on points exactly as stored in the plot list, in machine coordinates with their pen type, colour and style.

Today TCalcRun::start clears the sink, reads its Width and Height, stores half of each in st.midx and st.midy, and builds st.lmat from ViewMatrix with *env.view. That is why the file includes the view state header. The sink then gets pixel MoveTo and LineTo calls. The run is tied to the view and the box size, which is why a test sink has to invent a 1200 by 800 box just to be usable. I want the sink interface to take a stored t9dline through a single Plot call. The paint box and the benchmark sink then build their own matrix in Clear and project with koordmat. A typ 0 point only moves the pen; a typ 1 point draws a line. Since the matrix is taken in Clear, a run keeps the view it started with, which matches what happens now.

In start I keep the Clear call and drop the size query, the midpoint and matrix setup, and the view header. I still need to check the other places in the run that use st.lmat, st.midx and st.midy, and change them to call Plot with the point as it is stored. The test should check that the sink gets the same points as the plot list, field by field: all nine axes, line range, colour, typ and style. It should also check that clears and repaints each happen once. A program with an arc is a good choice, because it produces many points.